In the host XML test fixture, a dictionary snippet that fails to parse only records a test failure. The helper then carries on and hands a null root element to the dictionary translator, which probably crashes or gives a misleading second error. A parse failure should end the test at once, with the parser's message, so a broken test input is easy to diagnose.

Today `ReadDictionary` wraps the fields in a `DataDictionary` element and calls the general `Parse` helper. On failure, `Parse` calls `ADD_FAILURE` with the error message and returns nullptr. `ReadDictionary` passes that nullptr straight to `DictionaryTranslator().ParseDictionary`. I can't use `ASSERT_` here because the helper returns a value. So I'll throw a `std::runtime_error` that carries `error.message`. Google Test reports an exception that escapes a test body as a failure and stops that test, which is what I want. I also need to confirm `<stdexcept>` is reachable from this file.

With the parsing done inside `ReadDictionary` itself, `Parse` and the `DOMElement` using-declaration lose their purpose, provided no other test still calls `Parse`. I need to check that before dropping them. The document still goes into `document_`, so the root element stays valid until the test ends. The session member is still declared first, so it still outlives the document. A quick check is to feed malformed fields and confirm the test fails with the parser message rather than a crash. The other existing dictionary tests should pass unchanged.